When a detail loader throws while a grid row is being expanded, the exception escapes from the grid's row rebuild. That can happen inside Qt's signal delivery, where nothing handles it properly, and the grid can end up half-built. A failing loader should leave that row collapsed, keep the rest of the grid intact and usable, and send the error to the application's central unexpected-error handler.

In DataGrid::rebuildRows, the recursive walk calls detailProvider_(keyOf(flat)) for every expanded row whose details are missing or not yet loaded in this pass. It inserts the result into details_ with no guard. An exception from the provider therefore unwinds out of the lambda and out of rebuildRows. That skips the tail of the function, which resets groupingChanging_ and calls updateGeometries and viewport()->update(). rebuildRows probably runs from model and expansion signals, so the exception can cross Qt's signal delivery.

I don't want to swallow the error, and I don't want to report it from the middle of the walk either. Instead I'll catch it around the provider call and keep only the first exception_ptr. For that row I'll remove the key from expandedKeys_, drop any stale details_ entry, and continue, so no detail rows are emitted for it. Once the rows are complete and the geometry is updated, I'll pass the stored exception to ErrorHandling::handleUnexpected. Reporting only the first error keeps one bad rebuild from flooding the handler. The test should install a handler through ErrorHandling::setUnexpectedHandler, use a provider that throws a DataError, and expand a row. It should then check that the handler received the exception and that rethrowing it yields the original DataError message. It should also confirm that the row reports as not expanded, the shown row count is unchanged, and focus stays where it was.